On SQLite, a save attaches the page's shown text of every cell an update sets, so the engine can check it when the file's schema changed since the page was read. Today every updated row gets this, even rows named by their row identity, which already carry every value they showed. Only rows named by their key should carry it, and the check should match each text to its "set" entry by position.

Right now ShownTexts is just a callback, and changeBatch treats any non-empty callback as "attach shown to every update". The saver sets that callback whenever the database is SQLite. So every updated row gets a "shown" of [column, text] pairs, including rows named by row identity, which already carry everything they showed. I want to give the caller control per row. ShownTexts becomes a struct holding the text callback and a set of page rows. changeBatch then adds "shown" only when shown.rows contains the update's row. A single on/off switch can't express "only the keyed rows", so the row set is needed.

The "shown" array also gets simpler. Each update's "set" is built by pairs() over the same values map in the same order, with the same column bounds check. So a plain array of texts already lines up with "set" by position, and the column names are redundant. The saver works out the keyed rows through ShownPage::namedByKey, and only on SQLite. Whatever reads "shown" on the engine side probably needs updating for the new shape, which still needs a look. Tests should cover three cases: a keyed row gets texts in "set" order, with absent values for NULL; a row named by row identity gets no "shown"; and a non-SQLite page gets none.